The file's formatting drifts from the project's house style. A namespace-closing comment has only one space before the `//`. One environment-prefix check runs as a single over-long line. The file should match the formatter's output so automated style checks pass and diffs stay clean.

This is a whitespace-only cleanup. The anonymous namespace ends with `} // namespace` and has one space before the comment, where the formatter wants two. In `PlatformConfig::loadFrom`, the loop over `environment` has an `if` that tests `name.size()` against `sizeof kEnvironmentPrefix - 1` and also calls `name.compare` with the prefix. Both tests sit on one line that is well past the column limit. I break the line after the `&&` and indent the second operand to line up under the first. That is how the formatter wraps binary operators here, so I don't use a hand-chosen layout that the next formatter run would undo.

Behaviour must not change. The condition stays the same: the length check still comes first and still short-circuits, and the assignment into `_values` through `keyFromEnvironmentName` stays the same. No new test is needed, and existing tests of environment overrides should still pass. The one useful check is that running the formatter on the file after the cleanup makes no further edits.